The quest linter's check for zones that answer nothing is too lenient. Today a zone counts as answered if any row mentions it, even one that only enables or disables it, or if a hint names it, or if it merely has a hover caption. A player clicking such a zone still gets no response, so dead zones slip through. The check should accept a zone only when a click on it does something: a row keyed on it, a help text (its own or one per item), a way to another level, or a hidden-object container. The message should say that plainly.

Right now the unanswered-zone check in CheckUnanswered treats a zone as answered in three cases. Any Use whose name is the zone counts, and that includes names a row only passes to Enable or Disable. Anything NamedByHints counts. Anything in the level's selfAnswered set counts, and DataFolder fills that set from transfert_to, on_mouse_text or help_text. The fault it reports reads "zone X is answered by no row, hint or board". So a zone that a row opens and a hint points at passes, even though clicking it does nothing.

The real question is whether a click on the zone has an effect. A row answers a click only when the row is keyed on the zone. A hint naming the zone, such as a move hint's transfert_zone_name, tells the player to go there but answers nothing itself. A row that enables the zone only makes it clickable. on_mouse_text is a hover caption, not an answer to a click. On the other side, some things do answer a click and the current check misses them. One is a help_texts child holding per-item texts. Another is a zone that a hidden-object list opens as a container through object_in_container.

My plan is to mark each Use with whether it comes from a row keyed on a zone. AddRow already knows byZone, so I'll add a flag to Use (answersZone) and set it only there. Names that come from a row's actions keep the flag false. The lint will then count only those uses. Hints will no longer count at all. In DataFolder, selfAnswered will drop on_mouse_text and gain the help_texts child, and a new containerZones set will collect the zone_name of every object_in_container. I'm adding the flag instead of filtering uses by table, because the same table holds both the key and the action names. The key/action split is the distinction that matters, and AddRow already draws it. The item half of the check is unchanged: each item is still taken by some zone, row or hint.

This has knock-on effects on the existing planted-mistake cases. When the chest zone loses its transfert_to, it is still a container zone of the search level's list. So only "the list puts ring in zone open_chest, which opens nothing" should remain, and the old unanswered fault for open_chest goes away. The renamed to_tnet zone and the bare to_well zone keep their faults, but with the new wording: "zone X answers a click with nothing: no row keyed on it, text, way or container". The comment on CheckUnanswered and the one on selfAnswered need rewording to match.

There are edge cases to watch. A zone both keyed by one row and enabled by another is fine, because the keyed use carries the flag. Zones that start disabled and are only opened later now depend on having their own answer, so the real episode data probably needs a look for zones that relied on a hint or an Enable. An object_in_container without parts still names a container zone, so I'll insert its zone into containerZones whether or not it has parts.

For tests, I'll update the expected messages. I'll also add a case that plants to_well on the camp, names it in a move hint, and has the first clickZone row Enable it and EraseHint the move. The lint must still report it as answering nothing. Then I'll give the zone help_text="100", or a help_texts child with a text for flint, and check in each case that the lint comes back empty. That pins both the rejection and the two new ways to answer.